On a UDP link to the card, a network that delivers a datagram twice can bring the copy of an earlier answer while a later request is waiting, and that copy is taken as the new request's answer. The request then gets the wrong data, and the real answer arrives later to confuse the next exchange. Such copies should be recognised and ignored whenever they cannot be the current answer, and the wait should go on for the real one within the usual time-out. A datagram too large for the caller's buffer should also fail plainly (10040) instead of passing silently.

Today ReceiveAnswer treats a datagram socket simply: when holder.tcp is false it calls holder.socket.Receive straight into the caller's buffer and returns whatever count comes back. Whatever datagram is first in the queue becomes the answer. The exchange already drops late answers before a request goes out. A duplicate that arrives after the request has been sent still goes through, and nothing tells it apart. An oversized datagram is read into a buffer of only `size` bytes, and the code never checks whether it was cut short.

Answers carry no header, so I can't match them by a sequence number. What I can do is remember the whole answers this socket took lately and check each incoming datagram against them. I'll keep a small ring of the last kDepth (16) answers on the holder, each storing its full size, its first kEthPacketSize bytes, and whether it answered a text request. I can't drop every datagram that matches the history, though. A card legitimately returns identical answers to repeated queries, and a copy of the same form as the real answer can't be told apart. So I only drop a match when it cannot possibly be this answer. For a kExact request, that means a remembered answer whose size differs from what was asked, since the card sends exactly what was asked for. For a text request, it means a remembered binary answer whose bytes are not card text. Card text is printable characters plus CR, LF, ACK, BEL and STX. An empty datagram tells us nothing and is taken.

To compare and to spot oversize, I receive into a scratch buffer kept on the holder (holder.datagram), sized max(size, kEthPacketSize) + 1. The extra byte is what reveals a datagram too large. In that case I copy what fits into the caller's buffer, set kEMsgSize and return -1. That matches what the EthExchange comment will promise: 10040.

Timing needs care. The first Receive still runs under the socket's own receive time-out. Only after a copy has been dropped do I start a deadline. It uses holder.timeout_ms, or Bounded(eth::kResponseTimeoutMs) when the time-out is kTimeoutUnknown. Each further wait goes through platform::WaitReadable, and on expiry I set kETimedOut and return -1. The number of copies dropped is capped at kLateAnswerLimit, so a flood can't stall the request forever. After the cap, the next datagram is taken.

What goes into the history also matters. I only remember whole answers: text answers that fit, and binary answers of exactly the asked size. If a peer sends the same wrong-sized binary answer to every request, that answer never enters the history. Each request then fails at once instead of dropping it as a copy and waiting out the time-out. The header needs the EthAnswerHistory struct and the two new holder fields, and the EthExchange comment should describe the new rule. Nothing changes on the TCP path.

Tests should pin down several cases. A stale binary answer of another size, arriving before the real one, is dropped, and the real answer is returned. A copy of the same size is taken. A text request skips a repeated non-text binary answer but takes a repeated text answer, and also takes a repeated binary answer made only of card text. After a dropped copy with no further data, the receive fails with a time-out. An oversized datagram yields -1 with 10040 and the caller's buffer filled. An empty datagram returns 0, and the cap on dropped copies is honoured.